The limits command only models one driver in its box, driven at a fixed wattage straight into Re. It cannot describe the system people actually build: several drivers wired in series or parallel, a compound (isobaric) pair, a drive given in volts, amplifier output resistance, the voice coil's inductance, high- and low-pass filters, box losses, placement or cabin gain. Other commands already take these system options, so limits should accept them too. Its report, CSV and JSON should then reflect that system, and the Pe check should use the power each driver actually receives. Existing single-driver results must stay the same.

Today LimitsCommand takes a bare power, diameter and port count. It checks the ported options, loads the speaker and calls LoadLimits, which calls ComputeLimits for one driver. The report's Heading prints that power into Re, and LimitsWarnings gets the same power to compare against Pe. The CSV has eight columns ending at max power, and JSON echoes the power passed in. DeclareLimits registers the system options with only SYSTEM_POWER and SYSTEM_PORTS and marks them required. So nothing about wiring, drive voltage, source resistance, Le, filters or box losses can reach the calculation, even though the circuit model now understands all of them through a System.

The plan is to let LimitsCommand take the whole SystemOptions. A new LoadSystemLimits builds the System with SystemOf(o, o.power, d.le) and runs ComputeSystemLimits. I keep the old LoadLimits and LimitsCommand signatures as thin wrappers that fill a SystemOptions with power, diameter and ports and set noLe to true, so existing callers and tests see the old model unchanged. I could instead thread more loose parameters through LoadLimits. That is how the code grew so far, but the option struct already exists and other commands consume it, so passing it whole keeps limits in step with them.

The report needs the set's view of the driver, so I take EquivalentDriver(s, one, system).d for Re and Le. Pe is a per-driver rating, though. Comparing the full amplifier power against one driver's Pe would cry wolf for a multi-driver set. EachPower divides l.power by the number of drivers, doubled for an isobaric pair, because alike drivers share power alike however they are wired. That figure goes to every LimitsWarnings call in text, CSV and JSON. The heading uses l.power rather than the option's power, because with --volts the power is derived. It shows the volts when they were given and "W each" when the share is smaller than the total.

There are edge cases. Since the system options are no longer required, CheckOptions has to demand --power or --volts itself. The QL, QA and QP losses only mean something for a vented box, so a sealed design that gets them is rejected. The SystemLine appears only when HasSetup says an option describes the system, so plain runs keep their old first lines. When a high-pass is part of the system, the curves already include it. BelowF3 should then stop recommending a subsonic filter, so Headlines passes that flag down. The closing impedance line must say whether Le is included, and give its value when it is.

The CSV gains impedance phase, input power and max volts columns, read from new arrays on Limits. I will split the CSV and JSON builders out of LimitsCommand into their own functions so the command reads as validate, load, then format. The JSON keeps its seven named arrays for now, but power_w comes from l.power. Other files need to provide the Limits fields, SystemOf, ComputeSystemLimits, EquivalentDriver and DrivePower. RunLimits then passes o.system straight through.

Tests should pin several things down. The old-signature output must stay byte-for-byte the same, apart from the three new CSV columns, which are an intended change. A two-driver or isobaric case must warn against Pe using the per-driver share. --volts alone must work and be reported. Neither --power nor --volts must fail with the message "limits needs --power or --volts". QL on a sealed box must be refused. With a high-pass set, the subsonic-filter advice must disappear, and the System line must appear only when setup options are given.